When a file has already been read ahead, we should be able to open it immediately without waiting. Today the only way to get a read-ahead file is to ask for it, and asking waits for one still being read. The open that follows needs a non-blocking path: use the file now if it is ready and unchanged, otherwise leave it to the normal open command.

OpensAhead::take hands out a path's prepared file once. For a file still under way it waits; a file that failed or was never begun gives none. open_file builds on that and falls back to prepare_file. I want a caller, probably the page start, to use a file already read without ever waiting, and to leave everything else alone for the later take. So I'm adding take_ready. Under the mutex it finds the entry by path and returns nullopt unless the stage is ready and prepared holds a value. In that case it moves the file out, erases the entry and calls notify_all on changed_, as take does.

Reusing take with a timeout would still block and would consume entries it shouldn't. On the open side I'm splitting open_file into two helpers. current_or_none drops a stale file via still_current. insert_and_watch does the insert and the watch. open_read_ahead shares both. For tests I want to pin down a few cases. A file under way, or not yet begun, must return none and still be there for take. A ready file is handed out once, and after that take returns none too. A file that failed gives none. In open_read_ahead, a file changed on disk gives none and its own open reads it fresh.